When label text is too long for its field, the command-line print run today still produces output that may be clipped or shrunk, and nothing tells the user. For unattended batch runs I want a way to say "fail instead": if any label's text does not fit its field, write nothing and exit with a distinct code, so that scripts can catch bad data before it reaches paper.

The command-line parser reads print options in yazdirSecenegi (direct printing, printer name and so on) into Komut. Preview shares that parser through onizleCoz and then rejects any option that makes no sense for a preview. Elsewhere, text fitting is being reworked. The drawing code shrinks text to fit its box down to a minimum size and marks it as overflowed below that, and the engine probably collects these overflows, since the runner reads motor.Tasmalar(). The runner uses that list to fail the run before the output is made final and returns Tasma_Cikis_Kodu. What this file needs is a way for the user to ask for that behaviour: a `--strict` switch that sets k.kati.

I parse it next to `--dogrudan`'s handling and return no error. Preview has no strict mode, so onizleCoz must treat k.kati like the other print-only options and reject it with the existing "preview yalnızca --out ve --dpi alır." message. Otherwise `preview --strict` would be accepted and silently ignored. The usage text gets one line saying that with `--strict` the program writes nothing and exits with 3 if any text does not fit. I should check that Tasma_Cikis_Kodu is really 3. Tests should cover three cases. A strict run with overflowing text leaves no file and exits 3. A non-strict run with the same data still prints and reports the overflow. `preview --strict` is refused.